Loading a large picture as a texture copies its texels several times over: the file is read chunk by chunk into a growing buffer, converted to an intermediate image, then copied level by level. Each texture level is also zero-filled element by element. Big pictures should load with less copying and memory churn.

Today each texture level is a std::vector<uint8_t> that the constructor fills with zeros through assign, and levelData hands out a const reference to that vector. I want the levels held in page-backed blocks that come already zeroed, so large mip chains don't pay for a byte-by-byte fill. For that, levels_ becomes a vector of PageBlock, built with reserve and emplace_back of each level's byte size. Since callers can no longer be given a vector reference, levelData should return a std::span<const uint8_t> over the block's data and size. That keeps callers working through data() and size().

Some callers need to change. The font test binds the result to a vector reference and has to take a span instead. The texture loader can then filter each level straight from levelData of the level above it. Tests should pin down that the span size still equals width × height × bytes per texel, for example the 512×512×2 glyph texture. They should also check that a fresh level reads as all zeros.